The multiplayer entries in the panel's main menu (listen for clients, connect to server, disconnect, send message, refresh) are still greyed out and their keys do nothing, although the networking layer now exists. I want them to work: listening should be a toggle that shows its current state; connecting should ask for an address, accept an optional ":port", and offer the last address typed; a client should be able to disconnect and refresh; either side should be able to send chat. Items that don't fit the current role should stay disabled. It should also be possible to start as a client with `--connect host[:port]`.

Today RunMenuCommand walks the MainMenuItems table and relies on it to say which commands belong to subsystems that aren't built yet. Those commands are disabled in the menus and their keys do nothing, and the network commands are in that group. The form holds no reference to a network session, so even with a session built elsewhere there is nothing to send these commands to. I'll give the form a non-owning net::NetSession pointer, set through SetNetwork. While it stays null, the items remain disabled, which keeps the headless and tool paths as they are.

The table's enabled flag is fixed, but whether a network item can be chosen depends on state at run time: the session's role, whether it is listening, and whether it is connected. So I won't try to fit these commands into the table-driven path. RunMenuCommand will first switch on the five network commands. Everything else goes to a new RunPanelMenuCommand, which holds the existing body unchanged. A single predicate, NetworkItemEnabled, will encode the rules. Listen is allowed when we are not a client. Connect is allowed when we are neither a client nor listening, so the two exclude each other. Disconnect is allowed only as a client. Send message is allowed as a client or while listening. Refresh needs a client that is connected. With no session, everything is false. BuildMainMenu will use this predicate to enable the actions and make Listen checkable, ticked from Listening(). RunMenuCommand will check it again, because keys can reach commands without going through the menu.

For Connect, the address is read from the "LastIPAddress" setting, falling back to 127.0.0.1. The prompt is a QInputDialog. When the user confirms, the trimmed text is written back to the setting, the message list is cleared, and the host and port are split. I split only when there is exactly one colon, meaning rfind and find land on the same position. That way a bare IPv6 literal goes through whole and uses net::DefaultPort. A cancelled dialog does nothing. Send message opens its own prompt and hands the text to SendChatMessage. After any network command I call FlushPanel so the panel shows whatever the session posted.

The session also has to make progress without anyone touching the menu. OnMajorCycle will call network_->Pump() right after sim_.MajorCycleTick() and before the panel is flushed. That keeps the network work on the simulation's thread, on the timer that already drives it.

Outside this file, the header needs a forward declaration of net::NetSession, along with SetNetwork, NetworkItemEnabled, RunPanelMenuCommand and the pointer member. Main needs to build a QtNetTransport and a NetSession next to the form and pass the session in. It also needs the `--connect` option, which uses the same one-colon host:port split and flushes the panel after connecting. That split now exists in two places. It may be worth sharing later, but for now I'm keeping both copies identical. Other files also pick up some formatting-only reflows, and those don't change behaviour.

Tests should pin down NetworkItemEnabled in each state. With no session, every item is false. As a client, Listen and Connect are off, Disconnect and Send are on, and Refresh follows Connected(). While listening, Connect is off and Listen stays on so it can be toggled off. The address split needs cases too: "host", "host:4000", and a multi-colon address that must come through unsplit with the default port. Finally, a test should check that a disabled network command arriving by key leaves the session untouched.